The single-instance guard works only on Windows. On Linux every start of the launcher runs its own copy, so a second start never reaches the running application's secondaryMain and never gets its answer back. The guard should behave the same on Linux: one copy per executable path and user. A second start should hand its arguments to the first copy and end with its exit code, as on Windows.

Today the header describes a Windows-only guard. The arguments go through shared memory laid out by run/instance_block.h, and the answer comes back as a posted thread message. On Linux the arguments will travel as a message on a Unix-domain socket, still in the instance_block layout. The guard is per user there, not per logon. The secondaryMain calling now lives in run/secondary_main.h with a reply callback, so the Windows side already has it factored out and Linux can share it.

One case has no Windows match. When the first instance takes a request and then ends without answering, Windows takes the exit code from the ended process. A Linux second instance cannot do that, so the first instance has to send the code itself. I am adding runEnded(exitCode) so the launcher can give the run's exit code to the guard. The guard then answers any requests still open when it is let go. The launcher calls PlatformSteps::runEnded only for admitted runs, before the VM's teardown. On Linux, when that code cannot be sent, the second instance prints a message and ends with -1. I am rewording the admit comment to say this. Tests should cover a void-form answer, an integer-form answer, and an unanswered request that gets the first instance's exit code. They should also cover the -1 path and arguments too large to fit.